The parallel Gomory-Hu build can finish with fewer tree edges than it should. A part that goes missing during the build leaves its nodes attached to node 0 at weight 0, so callers receive a wrong cut tree with no sign of failure. The build should fail loudly instead.

Today the run starts the workers, joins them, and rethrows only an error a worker captured in error_. After that it calls report() and builds the result with rooted(). Each cut contributes one tree edge, counted in edges_. Nothing checks that the count reaches n_ - 1. If a part is dropped somewhere in the work loop, rootForest probably joins its nodes to node 0 at weight 0, and the caller gets a tree that looks complete but is wrong.

I add the check after the worker error is rethrown and before report() and rooted(). If n_ > 1 and edges_ != n_ - 1, I throw Error with both counts; the message needs std::to_string, so <string> must be included. The n_ > 1 guard keeps a graph of one node or none from tripping. Throwing beats quietly repairing the tree, since the missing cuts are not known. A test should check that a normal build passes this check and returns n_ - 1 edges. Setting up a dropped part likely needs a test hook.